The click test for switching while playing covers look-ahead changes in only three setups: normal class at 4x, live at 1x and mastering at 16x. It covers the limiter model change only in live at 1x. A new look-ahead or limiter model can move the latency, and the fade pads each bank on its own, so a click can hide at any latency class and oversampling factor the test never uses. Both changes should be checked at every class with every factor that class allows. Separately, nothing checks that switching delta on and off, including partway through its glide, keeps identical stereo channels identical.

Right now the click test builds a list of cases, each with a `const char*` name, a latency class, a factor, a rack, a step function and a count. Look-ahead steps run at three hand-picked pairs: (1, 4), (0, 1) and (2, 16). The limiter model case runs at (0, 1) only, against the `limiting` rack whose ceiling is -16 dB. Latency depends on the look-ahead and the model unless the class's minimum covers it, and the fade pads each bank separately. So any class and factor pair the test skips can hide a click. Normal at 1x and 2x, and mastering at 1x, 2x, 4x and 8x are never tested for these changes.

I'll add a table in the anonymous namespace that lists every latency class with each factor it allows. Live allows only 1x, normal allows 1, 2 and 4, and mastering allows 1, 2, 4, 8 and 16, with each entry carrying a readable name. The look-ahead case and the limiter-model-while-limiting case then loop over that table. A nested loop over classes and factors would be shorter, but it would have to encode which factors each class allows. An explicit table keeps that readable, and the test can confirm it. The `limiting` rack has to be defined before the loop, so it moves up; the later "look-ahead limiting" and "attack shape limiting" cases still use it. The old single model case and the three old look-ahead cases go away, because the loop covers them.

Case names are now built from a prefix plus the setup name, so the field becomes `std::string`, which needs `<string>`. The existing string literals still convert. Since the table claims a class allows a factor, each case should assert that `engine->oversamplingFactor` equals the requested factor before playing. If the engine quietly clamped a factor, the case would otherwise test a different setup and pass for the wrong reason.

The second need is delta. I'll write a new test: the same tone on both channels, the limiter working against -16 dB, and delta flipped at samples 4800, 9600, 9700 and 14400 over 19200 samples. The flip at 9700 lands inside the 5 ms glide that began at 9600, and the test's comment relies on that glide length. Delta is set per block from the count of switch points at or before the block's start, so with large blocks the flip lands on the first block at or after each point. With 512- and 4096-sample blocks the 9600 and 9700 points fall into the same block, and they cancel. That's acceptable, because the 1- and 17-sample blocks still cover the mid-glide case.

The test runs factors 1 and 4, mix 1.0 and 0.5, and block sizes 1, 17, 512 and 4096. Odd and single-sample blocks catch any per-block bookkeeping that treats the channels differently. I'll check for exact equality, a worst difference of 0.0f, and report the first sample where the worst difference occurred. Channels built from identical input through identical processing should not drift even by rounding. Any nonzero difference points to state that is per-channel or shared in the wrong way, which could show up during the delta crossfade.

The test has to pin down three things. No click appears at any allowed setup for look-ahead and model changes. The engine really runs at the factor asked for. Identical channels stay bit-identical through delta switching, including a switch during the glide.